When a View Output menu item is chosen and something fails before a report can come up, the menu does not always react the same way. If the output picker cannot open, its result is ignored, so the user gets neither a window nor the usual beep and message. If a standard exception escapes along the way, it leaves the menu handler unhandled. Every failure outside the report readers, which report their own errors, should end the same way: no window, and the menu's single failure message.

Today RunViewAction switches on the kind of view action. It sets `opened` from OpenWindow for the table, chart and save-output cases. For the picker cases it calls ViewOutputPicker().Open(true) or Open(false) and throws away whatever Open returns. That includes the branch of kAskSaveFirst where the user answers No. After the switch, `!opened` leads to Messages().beep() and the menu's message. So a picker that fails to open, and any std::exception thrown by TabularArgFor, OpenWindow or the picker, never reaches that path. The first fails without a word, and the second propagates out of the click handler.

I will take the boolean that Open returns, in all three picker spots, and put it into `opened`. I will also wrap the whole switch in a try block that catches const std::exception& and sets `opened` to false, so the existing failure branch covers both cases. This needs `<exception>` included. I catch here, in the one dispatcher, and not in each callee, because the report readers already show their own errors. Every other failure then funnels into the one message. kNothing still returns early inside the try, so it stays silent.

The picker's Open must return something meaningful, so I need to check its signature and what counts as failure there. It probably returns bool already; if not, it has to change. A test should pin down three things. A picker that cannot open gives one beep and the menu message, with no window. A thrown exception during a view action gives the same result. A normal picker walk, where a wrong name is refused or a saved run is restored, still shows only its own messages.